The window code spells out the PC scan codes of non-character keys as bare numbers, and it does so in more than one place. The keysym mapping returns literals such as 59, 72, 75, 133 and 134, but defines its own Delete code. Another file keeps private copies of Up, Left, Right and Down. These tables can drift apart and are hard to check against one another. Every window source should take each scan code from one shared set of names, and the codes the keys produce must stay exactly the same.

Right now scan_code_of maps keysyms to scan codes with inline literals. F1 to F10 map to 59 plus an offset, and the comment explains why F11 and F12 are apart at 133 and 134. Home is 71, Up 72, PageUp 73, Left 75, the keypad Begin 76, Right 77, End 79, Down 80, PageDown 81 and Insert 82. Delete alone has a named local constant, kScanDelete, which is 83. A second file declares its own kScanUp, kScanLeft, kScanRight and kScanDown. The same numbers therefore live in several places with no single source of truth.

I'll remove both sets of local definitions and use shared names: kScanF1, kScanF11, kScanF12, kScanHome, kScanUp, kScanPageUp, kScanLeft, kScanKeypadCentre, kScanRight, kScanEnd, kScanDown, kScanPageDown, kScanInsert and kScanDelete. These probably belong in a common key header that both files already include or can include. I still need to check where the keysym constants live and put the scan codes beside them. F1 to F10 keep the arithmetic, now based on kScanF1, because the codes are contiguous and the keysyms are contiguous as well. Once kScanF11 and kScanF12 are named, the comment about them is no longer needed. kDeleteCharacter stays local, because it is a character and not a scan code.

Behaviour must not change. Any other file that hard-codes these numbers should move to the shared names too. A test should check each keysym, keypad variants included, against its old value. That covers F1 giving 59, F10 giving 68, F11 and F12 giving 133 and 134, Begin giving 76 and Delete giving 83. It should also confirm that modifier keys still give 0.